The text helpers for UTF-8 handling (lossy conversion and path display) sit in the file-writing module, so code that only formats or validates text has to pull in file I/O. Validity is also checked indirectly, by comparing a lossy conversion with its input. I want text utilities in a home of their own, with a direct validity check.

Today quoted() in the config detail code includes the file-writing header only to reach lossy_utf8. It rejects text when lossy_utf8(text) differs from text. That works, but it builds a whole replacement string just to answer yes or no, and it reads as a roundabout test. Config loading does the same check, and other callers include the file-writing header only for lossy_utf8 or path_display. So I am moving those helpers into common/text.h, next to an is_valid_utf8 predicate, and dropping them from the file-write header.

In quoted(), the include switches to common/text.h and the condition becomes !is_valid_utf8(text). lossy_utf8 stays in the error message, so the reported text keeps its U+FFFD replacements. Every other user of lossy_utf8 or path_display needs its include updated. The LossyUtf8 cases leave the file-write tests and should probably move with the code. A test should pin down that is_valid_utf8 agrees with lossy_utf8(x) == x, including truncated sequences and surrogates, which are not valid UTF-8.